The hostile-package tests launch the app against each hostile package (path traversal, links, size bombs and so on) in only one configuration. The extracting thread is now to be confined by Landlock, with a fallback on kernels without it, so every hostile package should be run both ways: once with Landlock confining the extractor, and once as on a kernel without Landlock. In both runs nothing outside the app folder may change, a failed upgrade must keep the old copy, and the launch must end with status 0. A successful upgrade's log should also state which mode the extractor ran in.

Today `HostilePackage` is a `TestWithParam<HostileCase>`. Each case builds a package, snapshots the tree outside the app folder, starts the launcher with `{t.launcher()}` as its whole argv, and then checks that status is 0, that nothing outside changed, and the outcome-specific expectations. It runs under whatever the machine's kernel provides, and nothing says whether the extractor confined itself. Once the extractor restricts its own thread with Landlock, there are two code paths, and these tests would only cover the one the test host happens to take. On a recent kernel the unconfined fallback would never see a hostile package.

I want each case run in both modes without copying `kCases`. `::testing::Combine` over `ValuesIn(kCases)` and a small `Confinement` enum with `kLandlock` and `kNone` does that, and it grows with the case list on its own. The parameter becomes `std::tuple<HostileCase, Confinement>`, so I need `<tuple>`. I'll add two protected helpers, `Case()` for the first element and `Argv()` for the command line, so the body still reads cleanly and every `GetParam().make/outcome/check` turns into `Case()`. The name generator has to stay unique, so I append `_confined` or `_unconfined` to the case name.

To simulate a kernel without Landlock I'd rather not add an environment switch to the launcher, because production code would then carry a test-only way to skip confinement. The extractor probe already gets a `--refuse-landlock` mode that makes Landlock's calls fail with ENOSYS through a seccomp filter. For the launcher, I'll put a wrapper program in front of it, given to the test as `WITHOUT_LANDLOCK`. It probably installs the same kind of filter and then execs its arguments, and the filter is inherited by everything the launcher starts. So in `kNone` mode `Argv` returns `{WITHOUT_LANDLOCK, t.launcher()}`, and otherwise it returns `{t.launcher()}` as before. The build still has to define that macro and build the wrapper, and I need to check that.

Passing the same assertions in both modes proves little unless each mode really took its own path. So I'll raise the log levels with `extractor_debug=7` next to `service_debug=6`, and check the log for "the extracting thread confined by Landlock ABI" in `kLandlock` mode and for "the extracting thread runs unconfined: Landlock is not available" in `kNone` mode. I only check this in the successful-upgrade branch. A failing case may be rejected before extraction reaches the point where confinement is set up, so the message would probably not be reliable there.

One edge case: the Landlock mode assumes the test host's kernel supports Landlock. On a host without it, both modes would log the unconfined message, and the `_confined` variants would fail that check. That is arguably right, since it makes it visible that the confined path went untested, but I should keep it in mind when reading failures in CI. The snapshot comparison, the `/etc/passwd` identity, the probe file check and the listing of what may exist in the app folder all stay as they are and now apply to both modes. The header comment should say the guarantees hold with the thread confined and as on a kernel without Landlock.

The tests therefore need to pin down four things for every hostile case in both modes: status 0, an unchanged outside tree, the old copy kept on failure, and, on success, the log line showing which confinement path actually ran.